The multithreaded pipeline performs badly when it runs more threads than the machine has cores. A thread waiting for the lock or for its turn to write keeps polling for a fixed time before it sleeps. That takes CPU time from the thread it is waiting on. Also, each finished write wakes every sleeping thread, although only one of them can go next. The pipeline should wait cheaply whether threads outnumber cores or not, and a finished write should wake only the thread whose turn comes next. Thread counts beyond the core count should degrade gracefully and not thrash.

Today the pipeline waits in two places. `LockSoon` takes `reading_`, and `WaitForTurn` waits until `written_` reaches a thread's turn. Both poll for a fixed 50 microseconds before they block. In `WaitForTurn`, a sleeping thread increments `waiting_` and waits on the shared `turnDone_` condition variable. After each piece is written, the writer calls `notify_all` whenever `waiting_` is nonzero. So every sleeper wakes, takes `writing_` in turn, checks the predicate, and almost all of them go back to sleep. Only the one whose turn equals the new `written_` value proceeds. This is a thundering herd on every piece.

The polling is the other half of the problem. Spinning makes sense only when the thread being waited for is running on another core. If `threads_` exceeds `std::thread::hardware_concurrency()`, a spinning thread may be occupying the very core the reader or writer it waits on needs. Then the spin only delays progress. I want the spin length decided once, at construction, and stored in a `spin_` member. It is 200 microseconds when threads fit on the cores and zero otherwise. With zero, the `now() > spinUntil` check fires on the first failed try and the thread blocks at once. `LockSoon` stops being static because it now reads `spin_`. One edge to keep in mind: `hardware_concurrency()` can return 0 when unknown. Then any thread count falls into the no-spin branch, which is the cautious choice.

For targeted wakeups I considered one condition variable per turn slot, or keeping `notify_all` but skipping it more cleverly. A small list of sleepers is simpler. Each waiter puts a `Sleeper` (its turn plus its own condition variable) on its stack and pushes a pointer into `sleepers_` under `writing_`. It waits on its own variable, then erases itself before returning, still under the lock. The writer stores `written_`, takes `writing_`, and notifies only the sleeper whose turn is `turn + 1`. Lost wakeups are avoided because the waiter checks the predicate under `writing_`. The writer's release store happens before it takes the lock, so either the waiter sees the new value or it is already registered when the writer scans. Spurious wakeups are covered by the predicate. The list stays short, at most one entry per thread, so a linear scan and `std::find` are fine. `<algorithm>` and `<vector>` need to be included if they aren't already.

Tests should pin down that output order stays exact across thread counts both below and well above the core count. They should also check that runs with many more threads than cores finish without stalling. A stress run with tiny pieces would exercise the sleep and wake path heavily.